Clicking the Settings button in the shell does nothing, because the settings window is not wired in yet. The button should open the vault security and configuration window, showing the current vault audit and its upgrade recommendation, so users can review and migrate legacy files.

Right now Shell::handleSettings is an empty stub whose only content is a comment saying the settings window is not part of this build yet. settingsAudit() already computes the file counts and the recommendation text. The missing piece is opening the configuration dialog. I need to include ConfigDialog.h and call ui::Config with the GPG and age providers, the audit, the LastDirectoryLoaded preference, a batch-migrate callback that returns onBatchMigrate(), and the two age bindings. I copy the providers under a shared_lock on state_.mu so the lock is not held while the dialog runs. The dialog may outlive this call, and the age provider can change, so besides handing it a snapshot I give it a currentAgeProvider lambda that reads state_ under the lock each time. I also pass prefs_ through the options.

A test should click configBtn on a started vault and look for a visible top-level window titled "Vault Security & Configuration". It should check that the window is 750×600 and that one of its labels carries the recommendation "Upgrade 1 legacy files to Post-Quantum encryption.". It should then close the window and flush deferred deletes so later tests start clean.